The splash scene's unit test covers fades, holds and which configuration records are shown. It never checks which input cuts a hold short. Today only a slow journey test checks that: it drives the whole program through a window and presses a mouse button and a key. That journey is being retired. Without a replacement, nothing guards the rule that a mouse-button or key press ends a hold while releases, mouse movement and typed characters do not. The unit test should pin that rule down cheaply, one input at a time.

The splash test writes two PPM pictures, small.ppm at 8x4 and large.ppm at 16x16. It enters and resumes the scene and steps frames until the next scene is set. While it steps, it records the alpha of every frame and the stage, picture index and image size whenever they change. Its header comment claims it shows that input outside a hold does nothing. Nothing in the body tests input at all, though. The only thing close to that is the `up` mouse state, which it probably passes to the scene outside holds.

The real coverage of cutting a hold short lives in the journey test TheSplashFadesItsPicturesAClickOrAKeyCutsAHoldShortThenTheMenuFollows. It presses the rest position and later Return, and it checks that the phase becomes FadeOut. That journey is being deleted along with other journey helpers, so the rule has to move somewhere. The splash unit test is the natural home. It already owns a live CSceneSplash, and it can feed events straight to OnEvent without a window.

I'll add the check after the existing run, once the scene has already gone to MenuScene. I won't build a fresh scene. I'll loop over a small array of events, and for each one I'll call Enter, Update until GetPhase reports Hold, hand the event to OnEvent, Update once, and check the phase. The negatives go first: a mouse-button release, a mouse move, a key release and a typed symbol ('a'). The two positives go last: a mouse-button down and a key press (scancode 28). Then the expectation is just the index, below 4 stays Hold and otherwise FadeOut, with the index streamed into the failure message. The edge case is that Enter has to reset the scene after it has finished. The re-entry loop leans on that, and if Enter doesn't reset, the while loop would never reach Hold. This part does not check whether the scene ever leaves a hold without input. The journey measured exact frame counts after the press, such as 52 frames to the second picture. I'm not carrying those over, because the existing alpha sequence already pins the fade lengths. `std::size` on the array needs <iterator>.

While I'm in this test I want to tidy two things that make it noisy. The two pictures can be written in one loop over name and side, at 2·side by side. That keeps small.ppm at 8x4, which is all the expectations depend on. large.ppm becomes 32x16, which is harmless because it is the "end" picture and is never shown. The pixel value no longer matters either. The other change is to the "shown" record. It is built as a string out of to_string pieces and compared against strings like "1.0 8x4". A tuple of stage, picture index and the float width and height says the same thing with no formatting. The expected list then reads as plain values, and the float sizes 8 and 4 compare exactly.

The header comment should then describe what the test really checks: which input cuts a hold short, rather than that input outside a hold does nothing.

Nothing else in this file needs to change. The alpha expectation, the final position and texture checks, and the MenuScene check stay as they are. The new part pins down three things: a press of either device ends the hold by the next Update, each of the four non-press events leaves the phase at Hold, and Enter brings the scene back to a fresh hold repeatedly.